Every RTMP connection record sets aside state for all 65,600 chunk stream ids up front. That is four full tables for incoming headers, outgoing headers, time stamps and time-stamp fields. It happens even though a real connection touches only a handful of ids. Allocation is heavy, and closing a connection walks every id just to free the few that were used. I want each record to stay small and to pay only for the chunk streams it actually uses. Closing should cost little. Every id up to the largest one a 3-byte basic header can name must still work.

Today RTMP_Alloc callocs the record and then four arrays of RTMP_CHANNELS entries: channelsIn, channelsOut, channelTimestamp and channelTsField. If any of them fails it frees everything. RTMP_Close loops over all 65,600 ids, checking both pointer tables, and RTMP_Free frees the four arrays. RTMP_SendPacket and RTMP_ReadPacket index these arrays directly by channel. The cost comes from the fixed size, not from use: a connection holding a handful of ids still carries roughly 65,600 times two pointers plus two uint32s, and it scans them all on every close.

I'll merge the four parallel values into a single per-id struct with in, out, timeStamp and tsField, and keep those structs in pages of 64. The record holds a fixed array of page pointers, rounded up to cover RTMP_CHANNELS. A page is calloc'd the first time one of its ids is needed. Lookup goes through a single accessor with a create flag, and it returns null for out-of-range ids. I prefer this to a hash map or a sorted list: lookup stays constant-time with plain indexing, and the pointer array is about a thousand slots, so the record stays small. Close skips null pages and visits only the pages in use. Pages survive Close and are freed only in RTMP_Free, so a reconnect reuses them.

On the call sites: the send path should look up the previous header without creating anything, and allocate the slot only when storing the sent header. A failed allocation returns false. The read path needs the slot before it parses the header, because it writes tsField early, so it creates the slot up front and logs and fails if there is no memory. RTMP_Alloc becomes a plain calloc. Because pages are zeroed, a freshly created slot reads as a stream never used, which matches the old zero-filled tables.

A test should read format-0 headers on ids on both sides of the basic-header forms (63/64, 319/320) and of page boundaries (127/128, 383/384), plus 40000 and 65599. It should then send format-2 deltas in reverse order and check that each id keeps its own type, stream id and accumulated time stamp. Sending twice on 65599 should compress the second header down to format 3, which shows the out header is kept even in the last page.